The page rewrites the core's refusals and notes by searching them for the command line's exact phrases ("leave it out with --loci", "run it as it stands with --as-is") and swapping in page wording. If the core rewords a message, the page silently shows command-line advice, or half-translated text, to people who have no options to type. I want the page to word each refusal's way out itself, from what kind of problem it is and the limit involved. No option name should reach the page. The page's script should also be able to tell one kind of refusal from another.

Today `page_words` takes a finished message string. It runs through a table of command-line phrases paired with page phrases and replaces each match wherever it appears. Then it walks the text and swaps any option that begins a word (at the start, or after a space or an opening parenthesis) for the field that sets it. The second step is sound. The first step only works while the table matches the core's wording character for character. Every way out that is added or reworded, like the "pool its rarest alleles into one with --pool-rare" advice for too many alleles, needs a new row, or it falls through to the generic option swap. The table also has a row that maps the "--choose K" suggestion to nothing, so the page's text depends on the order of the rows and on how the rows overlap.

The real cause is that the core mixes two things in one string: what is wrong, and how to get out of it on the command line. Elsewhere in this work the core's `Status` and `Note` carry a `kind`. A `Status` also carries a `limit` and a `locus`. The `message` now holds only what is wrong, and `command_line_text` adds the command line's way out. With that split, the page no longer has to undo the command line's advice. It can append its own.

So `page_words` takes a `Status` or a `Note` instead of a string. It returns the message with options named as fields, followed by a way out chosen by a switch on `Kind`. The existing option-to-field walk stays as it is and moves into a helper, because messages can still name options themselves. Examples are a refused "--seed" or "--pop 1" for a sample chosen by name, and a "--" inside a file name must still survive. For `TOO_MANY_LOCI` the way out uses the status's `limit`, so it reads "tick at most N under Loci" without parsing a number out of text. Notes have no limit, so I pass 0; no note kind uses it. I could keep the phrase table and just add rows, but that leaves the same fragility in place. A switch with no default lets the compiler warn when a new `Kind` is added and not handled.

The kinds with no page way out are `GENERAL`, `OPTION`, `WARNING` and `SMALLEST_SIZE`. They get an empty suffix. The locus kinds share "; untick it under Loci". `TOO_MANY_ALLELES` gets its own wording that mentions ticking "Pool the rarest alleles". The punctuation that leads each suffix (semicolon, colon or parenthesis) has to match how the core's `message` ends, and the tests should pin that down.

The page's script also needs something stable to branch on, so I'm adding `kind_name`, which returns a lower-case name for each kind such as "too-many-loci". It falls back to "general". Callers of the old string overload must change. Every place that passed `status.message` or a note string needs a look, and so do tests that treated `notes.back()` as a string, which now read `.text`. The header comment needs rewriting to describe the new split.

Tests should drive real refusals through the core rather than build statuses by hand: the percentage table, the untyped locus, a pooled study file, and a panel over `MAX_LOCI`. Each should check the kind, the exact page text, and that `command_line_text` still names an option. A note test should cover the sires-assumed way out. Another test should check that an option inside a message becomes its field while "a--b.gen" stays as written. Finally, a sweep over every kind should confirm that no page text contains "--" and that each `kind_name` is distinct.